When the newest offer is deleted, the next offer gets that deleted offer's number again, and deleting every offer restarts the series. A customer may already hold the deleted offer under that number, so offer numbers must never be given out twice, even after deletion.

The tests for the next offer number pass a list of existing numbers, a list of deleted ones and the expected next number. Today "the newest one deleted" expects AN-2026-003 after 001–003 with 003 gone. The number is probably derived from the highest offer still stored in the series, so deleting the top one frees its number. Deleting all of them probably starts the series over at 001. Deleting a middle offer already works, because a higher number still remains.

I want the counter to remember the highest number ever issued in a series, not just the highest one still stored. That could be a persisted high-water mark per series, or the deletion path recording the numbers it removes. Either way, the deletion code has to change, not only the lookup. The tests should pin down two cases. Deleting the newest of 001–003 yields 004. Deleting both 001 and 002 yields 003. The existing rows stay as they are: a middle offer deleted, other series ignored, empty numbers skipped and lower case accepted.